The GUI test helper header that drives the real dialog has grown heavier than the tests need. The message box recorder stores a record per box, and tests must go through an extra accessor just to get the texts. The two event-pumping loops are written out twice. Every test that includes the header also pulls in the screen-capture code. Several comments repeat what the code already says. I want a shorter, plainer header with the same behaviour for clicks, key presses, waiting and screen reading, and a recorder that keeps only what tests check: the texts of all boxes and the caption and style of the last one.

Right now `MessageBoxes` is a `wxModalDialogHook` that registers in its constructor and unregisters in its destructor. For every `wxMessageDialog` it pushes a `Shown` struct of message, caption and style, then answers `wxID_OK`; other dialogs get `wxID_NONE` and run normally. Tests that only want the texts call `messages()`, which copies the message field out of each entry. That copy exists only because the vector holds structs, and in practice tests look at the caption and style of a single box, usually the last. So I plan to make `shown` a plain vector of message strings and keep `caption` and `style` as members that each box overwrites. `style` starts at 0 so it has a defined value before any box appears. The trade-off is that a test can no longer inspect the caption of an earlier box. Before I commit to that, I should grep the tests for anything that indexes `shown` by position and reads `.caption` or `.style`.

I also want to drop the explicit destructor. That is only correct if the `wxModalDialogHook` base unregisters on destruction, and I still need to check that against the wx version we build with. If it doesn't, the `Unregister()` call has to stay, because otherwise a dangling hook would outlive the test.

`pump` and `pump_until` share the same body, which is a `Yield(true)` followed by a 5 ms sleep. The only difference is that one stops after a fixed number of rounds and the other stops early when a condition holds, capped at 2000 rounds. I'll give `pump_until` a `rounds` parameter that defaults to 2000, and write `pump(rounds)` as `pump_until` with a condition that never holds. Callers of both keep their current behaviour. The extra cost is a std::function wrapper and evaluating a trivial lambda once per round and once more at the end.

`click` and `press_key` only need tightening. The click point is still computed from `x` when it is non-negative, otherwise `std::min(8, size.x / 2)`, at half the height, and the pump counts stay at 2 and 4. `press_key` can use a temporary `wxUIActionSimulator`. I need to make sure `<algorithm>` still reaches this header for `std::min`.

`screen_image` is the one real structural move. It is inline here, and it is the only reason the header includes `support/screen_capture.hpp` and uses `std::uint8_t` and `std::copy`. I'll leave just a declaration in the header and put the definition in `screen_capture.cpp`, next to `capture_screen`. The definition has to keep what it does now: call `Update()`, pump twice, capture at the client rectangle's screen origin, and fall back to a cleared image when the byte count isn't w*h*3. Because the declaration drops `inline`, exactly one translation unit may define it, and that .cpp must be linked into every GUI test binary that calls `screen_image`. The build files still need a look for that.

For tests, the existing GUI tests should still pass, with any `messages()` calls changed to `shown` and any `shown[i].message` changed to `shown[i]`. One test should trigger a message box and check its text, its caption and its style flags (for example an icon bit), so the last-box fields are pinned down. A test that reads screen pixels through `screen_image` will confirm that the out-of-line definition links and still returns real pixels, not the cleared fallback.